The test plug-in's identity overrides (display name, short code, category, version, init preset name, presets flag) pad their bodies into a column with extra spaces. This differs from the single-space style used elsewhere in the codebase. Reformat them to that style so the file reads consistently and stops causing formatting churn.

In TestPlugin the one-line overrides such as getDisplayName, getShortCode, getCategory, getVersion, getInitPresetName and hasPresets have runs of spaces before their bodies. Those spaces line the braces up under the longest line, getStartPresetName. The same hand alignment shows up in the base class's identity getters, in Parameter's accessors and member comments, and in a couple of other headers. That suggests a project-wide pass toward one formatting style rather than a fix to this file alone. I will collapse the padding to a single space before each brace. I will not re-pad the other lines to some new column, because every edit to the longest line would then force its neighbours to change again.

Only whitespace changes here. The returned strings ("Grindel 2", "GR", "Vintage Sampler;Degradation", "2.2.1", "MPC60", "- Bypass -") and the override signatures stay exactly as they are. No test has anything new to check. The existing build and tests only need to keep compiling and passing, and a formatter check should report this file as clean.